Every time the history summary window opens, it rereads the whole history file from the beginning, even within one run where an earlier view already read most of it. Windows opened later in the same run should reuse what earlier ones learnt about the file, while still showing operations appended since.

Right now FormShow calls HistoryQuery::select with the program folder and the period, and a lambda that appends each matching record to the grid rows. Nothing carries over from one opening to the next, so a long history file is scanned in full every time. The context will hold an optional pointer to a HistoryQuery::Index that the desktop seams own for the whole run. Here I only pick between two calls. If m_ctx.historyIndex is set, I use the overload that takes the index. If it is null, as it probably is in tests or setups that never install one, I keep the plain select. I write the row-appending callback once as a named lambda so both calls share it. Everything after that, the outcome switch and NotOpened leaving the grid untouched, stays the same.

The risk is stale data. Records appended between two openings must still appear, in file order, with their sequence numbers continuing. A test should open the view, check the index has counted two records, append one more, reopen it, and expect both in-period rows numbered 1 and 2 and three records in the index.